When several copies of the game run at once, each opens its windows in the same place, so they stack exactly on top of one another and hide each other. Each copy started while another is running should open its windows a step away from the one before, so all stay visible.

Today main builds the Game with dialogs, random, endProgram and startSystemInformation, and nothing tells a copy whether others are already running. GameServices now carries an int copy, defaulting to 0, which is this copy's number among the running copies. Game uses it, probably through WindowPlaces, to offset where its windows open. So main has to work that number out and hand it in.

I construct a RunningCopy in main, before the Game, and keep it alive until main returns. That way the claim on its number lasts as long as the program, and a copy started meanwhile gets the next number. A temporary that only reads a count would free the number at once, and two live copies could get the same offset. Because the object is made before the Game and lives in main's scope, the order is clear. A test should pin down that a second RunningCopy made while the first is alive gets a different, higher number. Once the first is gone, its number should probably become free again.